Qt's own windows still speak English in an otherwise Russian program. The question that "Удалить" asks and the file dialog behind the "..." of "Загрузка событий" show Qt's stock button labels and captions untranslated. Qt's standard texts should come out in Russian in the program, in the screenshot tool and in the UI tests, and the screenshots should include these two windows so the result can be checked. The Russian Qt translations (qt6-translations-l10n) must be installed on the machine.

The screenshot tool starts a QApplication and then replaces every message box with a lambda. The lambda prints the caption and text to stderr, counts a failure and returns QMessageBox::Ok. The tool shoots the frame, the frame's dialogs and the job dialogs, but never a window that Qt draws itself. So nobody sees that the standard buttons of a QMessageBox and the whole QFileDialog come out in English. Nothing in the program loads Qt's own translation. The ui layer's own strings are Russian, but Qt's built-in ones are not.

First I'll load Qt's Russian translation at startup from one shared place in the ui code, and call it from three spots: the program's main after setApplicationName, the screenshot tool's main, and the UI test fixture. Order matters. A window built before the language changes would receive the change event and could lose the labels the program set on it. So the fixture has to install the translation as a member initialised right after application_, before any window exists. UiTest::SetUp should then expect the install to have succeeded, and the failure message should point at the qt6-translations-l10n package. That way a missing package shows up as a clear test failure and not as English buttons nobody notices.

For the screenshots I need two new windows, and both are modal. Clicking "..." on CLoadEventLogDlg, found as the QPushButton "id1029", blocks inside the file dialog's exec. "Удалить" on a transmitter blocks inside the question. The shot therefore has to be armed before the click. I'll write a small WhenModalOpens: a QTimer parented to the application that checks QApplication::activeModalWidget every 10 ms. It gives up after 500 tries, about 5 s. When it finds a window it stops, hands the window to a callback that saves and closes it, and deletes itself. If nothing opens, it reports "no window opened" and counts a failure, so a stuck or renamed button doesn't pass silently. The test helpers' WhenPopupOpens looks only for pop-up menus, so the tool keeps its own small poll for modal widgets.

The message-box fake is a problem for the delete question, because a real QMessageBox has to appear on screen. I'll turn the lambda into a named function, WriteOutMessage. Then ShootMenuDialogs can pass an empty answerer, which probably restores the real box. It runs CDeviceMenu::kCmdDeleteTransmitter on the first SPI transmitter in the tree and reinstalls WriteOutMessage afterwards. The callback answers "Нет" by clicking the QMessageBox::No button, so the demo data is left intact for the shots that follow. If the modal turns out not to be a QMessageBox, it just closes it and does not guess at a button.

For the event log, the dialog must be shown before the button is clicked, so that the file dialog has a visible parent. It is closed once the file dialog returns. The shots are named QMessageBox-delete.png and QFileDialog-eventlog.png, and the header comment of the tool lists them next to the others.

Elsewhere, the tests' WhenPopupOpens comes out of the anonymous namespace and gets a declaration in the header, so other UI tests can drive pop-up menus. ActionToward stays file-local. Beyond the test for the translation install, the screenshots are the check that matters. The run must finish with no failures counted, and both new images must show Russian button labels and captions.